The Linkora session object exposes its whole insides: the link flags, the transports, discovery and the poll runner are all public and shared by reference. Whoever drives it, whether the acquisition cycle or a test, has to call discovery and then raise the right link flag by hand, and has to pick which poll to run. Nothing stops two link flags from being set at once, or a caller from forgetting one. I want the session to be the only place that decides which link is up and writes the telemetry record. Callers should only ask it to discover, poll or close, and read the results.

Today `LinkoraSession` is a plain struct. It owns a `LinkState` that is passed by reference into `HidLink`, `SerialLink`, `Discovery` and `TelemetryPolls`, so each of them can flip flags on it. Callers can flip them too. The simulated session helper is a good example. After `DiscoverLinkora()` it sets `LegacyUsbConnected` and `VaruUsbConnected` itself, and its comment says this copies what the acquisition cycle does. It then chooses `PollLegacyUsb` or `PollVaruUsb` from the `LegacyUsbConnected` flag alone. So the meaning of a discovery result is spread over every driver, and the state is a set of independent booleans that can disagree with each other.

I want one value for the link instead of several flags: an enum that is None, LegacyUsb, VaruUsb or Bluetooth. The session will own it privately and expose it only through a const getter. The session becomes a class with `Discover()`, `Poll()` and `Close()`. `Discover()` runs discovery and maps the result through a single function that sits next to `DiscoveryResult`. `Poll()` dispatches on the current link kind and returns false when the kind is None. `Close()` shuts both transports down so that the next discovery starts fresh. I considered keeping `LinkState` and only hiding it. I rejected that because the transports would still write to it behind the session's back. `BluetoothAllowed` is really a piece of discovery's own memory, so it moves into `Discovery` as a private field with a getter. `BluetoothSupportInfo` becomes an accessor in the same way. A `Sample()` accessor bundles the clock time, the link kind and the record into one snapshot for whoever displays them.

Several things have to change alongside the session. `HidLink`, `SerialLink`, `Discovery` and `TelemetryPolls` all lose their `LinkState` parameter. `DiscoveryResult` has to live in the discovery header. The acquisition cycle has to drive the session through these calls. I also still need to work out how `TelemetryPolls` tells the session that a link was lost, so the session can drop its kind to None. Clock and notifier move under a platform directory, and their includes change with them.

The tests should pin down the following. After a Bluetooth tick the link kind is Bluetooth. After an unplug and a second of polling the kind is None and regulator 1 reads disconnected, and a fresh discovery then reports NoBluetooth. When Bluetooth is refused, the user is told exactly once, the second `Discover()` returns NoDevice, and `BluetoothAllowed()` is false. A paired Linkora with no port leaves the kind at None and Bluetooth still allowed.